The settings interface is still named ISettings. That Hungarian-style "I" prefix clashes with the project's other plain names, such as QtSettingsStore and MemorySettings. Rename the abstract store to a descriptive name and update every signature that takes it, with no change in behaviour.

Right now the abstract store class is ISettings, with pure virtual Value, SetValue, Bytes and related members. MemorySettings and QtSettingsStore derive from it, AppSettings returns it, and SetAppSettings takes it by unique_ptr. The "I" prefix is the outlier among the project's names, so I'm renaming the class to SettingsStore. That matches QtSettingsStore and reads as a noun for what it is. A typedef alias would leave two names alive for one type, so I'm doing a straight rename in one pass.

In this file only the parameter types of RecentProjects::Read and Write change. The loop over kRecentProjectCount and the String/SetValue calls stay as they are. The forward declaration in the header has to change along with the signatures, or the build breaks. The same goes for RestoreDefaultColors, the WindowPlacement read/write functions, ExportChoices::Open/Confirm, the export dialog, and the tests that bind to AppSettings(). The existing tests should still pass unchanged in behaviour, and a clean build with no leftover ISettings anywhere is the real check.